The computer's latest move is shown as text in a pane on the status bar, with the hand's earlier moves in that pane's tooltip. It is far from the play and easy to miss. The move line should be drawn on the table itself, over the composed picture and scaled with it. Hovering it should still list the hand's moves. The status bar should keep only the main text, deadwood, selection and knock limit.

Today TableStatusPanes builds a LastMove label as a permanent status-bar widget. SetMoves sets its text, hides it when the text is empty and joins the hand's moves with newlines into its tooltip, and LastMoveText reads it back for tests. Since the move is going to be painted on the table by the client widget, with its own tooltip handling over the move-line area, this pane would only duplicate the text. I drop the LastMove member, its Pane(bar, 0) construction and addPermanentWidget call, SetMoves and LastMoveText. The header then no longer needs QStringList, and its class comment should stop mentioning the computer's move.

Simply hiding the pane would leave dead state, so I remove it outright. Every caller of SetMoves, probably in the game flow, still needs a look so it feeds the client instead. The test that checked Panes->LastMoveText() should now check that the client's move line starts with "Computer " and that the hand's moves contain it. The deadwood, selection and knock-limit panes keep their order and widths.